The options window builds its labels, radio buttons, text boxes and push buttons with its own private placement helpers, and every other window does the same with its own slightly different copies. Each copy sets the object name, the geometry and the caption in its own way. This duplication makes the windows drift apart and makes any change to how design-time controls are created a chore. The options window should build its controls the same way as the rest of the UI, keeping the same names, captions, positions and behaviour.

Today the options window keeps a small template, place, in its anonymous namespace. It constructs a widget of type W from a caption and a parent, sets the object name from a Latin-1 char pointer, and sets the geometry. Next to it sits rectangle, which builds a boxed QFrame the same way but by hand. The template is used for every label, radio button, line edit and push button on the form. The other windows do the same job with their own local button helpers or with long new/setObjectName/setGeometry sequences. So the kit headers in ui/kit need a shared way to do this, and this file should use it.

The root of the problem is that placement is copied from window to window, not kept in one place. The kit already has, or is gaining, design_controls.h. Other windows use Kit::Place for a bare widget with a name and rect, Kit::Captioned for a widget that takes a caption, Kit::TextBox for a line edit with initial text, and Kit::Button and Kit::Label for captioned controls with a font. I'll include that header and drop the local place template altogether. Labels, radio buttons and push buttons go through Kit::Captioned. The three line edits, text_CdDrive, text_FontSize and text_SongsStartDir, go through Kit::TextBox, which the quick-load window already uses for its list-name boxes.

I could keep place and just forward it to the kit, but that leaves a second name for the same thing and invites the next window to copy it again. I'll keep rectangle, since it adds one real step, setFrameShape(QFrame::Box), that the kit doesn't offer. Its body just becomes Kit::Place<QFrame> plus that call. Its name parameter changes from const char* to const QString& so it can pass straight through. The calls still pass string literals. That only works if Kit::Place accepts a QString name. The quick-load window passes QStringLiteral names to Kit::TextBox and Kit::Button, which suggests the kit takes QString, but I should confirm that Place does too. I'll use a local `using Kit::Captioned;` to keep the long lines readable.

Behaviour must not change. Every object name, caption and TwipRect stays exactly as it is, including the double spaces in captions like "Sort by  Artist - Song" and the "D:/Music" default in text_SongsStartDir. The ModeProperty tags on the four radio buttons and the focus-validation logic for the buttons are untouched. One thing still needs a look: whether Kit::TextBox sets anything beyond name, text and geometry, such as a font, background or frame. If it does, the options line edits would start looking different. If so, that's a deliberate move toward the shared look, but I should check it against the form.

I also need to check that Kit::Captioned builds the widget the same way place did, with the caption set and the parent attached, so that QRadioButton exclusivity still works. All four radio buttons share the same parent, this, as before, so they stay in one exclusive group. The QLabel captions should render unchanged too.

For tests, I want to pin down that after CreateControls each control found by its object name has the expected type, caption and geometry. Shape1 and Shape2 should be boxed QFrames. text_SongsStartDir should start as "D:/Music" while the other two boxes start empty. Each radio button should carry its korvelMode property. A check that the radio buttons are mutually exclusive would catch any change in parenting.